The subtitle rendering tests have grown long and repetitive. Many of them restate, field by field and row by row, what the golden lists of the SRT files already pin: the 640 x 480 packet bytes of real text. Some helpers exist only to serve those repeated checks, and a few assertions are fragile, such as the one that requires a whole pixel row under a strike-through bar. I want the file trimmed to the checks that add coverage of their own, written compactly, so it is easier to read and maintain without losing what matters.

The file covers markup parsing, drawing with a fixed font file, time strings, and QSUB packets decoded back into pictures. Much of the packet side repeats work done elsewhere. Layout640x480 compares each header field through a little-endian reader and checks the palette bytes, the decoded rows and the trailer. PacketsOfRenderedText and TooWideOrTooTallPicturesAreScaledIntoTheArea run rendered or oversized pictures through build and decode and check padding and proportions. The golden lists of the SRT files are meant to pin the 640 x 480 packet bytes of real text, and I will say so in the header comment. Those three tests and the le16 helper can go. CroppingAndPadding, FrameFormsAndPlacement and the damage test stay, because they target edge cases that real text does not hit.

On the markup side, TagsStylesAndNesting and the digit-per-character styles helper go as well. I should check that nesting, the case-sensitive tag names and the closing behaviour of "/" and "br/" are exercised somewhere else. If they are not, that coverage is lost, and I would rather know that than assume it. The colour test keeps its substance, but I will rewrite colours to return one letter per character: w for white, o for #FF8000, g for #00FF00. A short string such as "gwwww" reads more easily than a vector of hex words. The mapping treats anything that is not white or orange as g. That only works because these tests use those three colours, and the helper's comment should say so. In the UTF-8 test, the overlong "\xC0\xAF" and the surrogate "\xED\xA0\x80" can be parsed as one input that expects five replacement characters, which is the same as the two separate expectations added together.

The strike-through assertion currently scans for a row of value-2 pixels that is at most 8 short of the full width. That ties the test to exact glyph spacing and to the bar position. A weaker but sturdier claim is enough: the struck picture has the same height as the plain one and more value-2 pixels than the plain one by more than half its width. A bar across four m's should easily do that, and an accidental no-op would fail it.

LinesBreakAndStopAtTheBottom goes too. It pins the 38-pixel baseline step, the wrap point and the cutoff after about twelve lines. Those numbers come from layout constants, and I expect the golden renders to guard that layout better. I still need to confirm that the SRT inputs include multi-line entries.

FontsAndFrameSizes repeats the same call and then a separate width check. I will add a small draw lambda that calls zep_subtitle_render_entry, checks that the pixel count equals width times height on every call (not only for the cut fonts), and returns the status paired with whether anything was drawn. Cases like (ZEP_OK, true) for the huge frame and (ZEP_OK, false) for the zero frame then fit on one line each. One edge case needs care: the null-text call must still satisfy the size check. The picture is default-constructed before it, so width 0 and empty pixels should agree, but I will keep only the status for that case. The 8 x 8 case likewise checks only the status, because whether it draws anything is not the point.

The other test files are being compacted in the same spirit, with designated initialisers, merged loops and a single scores string. So this file should follow the same direction: fewer, denser tests whose failures still point at what broke.